The offscreen thumbnail-grid benchmark has two blind spots. If the application pops up a window that waits for an answer, such as a message box, nobody can click it offscreen, so the phase stalls until it times out and nothing says why. And when a phase fails to fill the visible cells in time, it reports only that it failed. The harness should dismiss such windows and name them, and should list which visible cells never got a thumbnail.

Right now the measuring class connects a 1 ms `poll_` timer whose timeout only calls `check()`. `check()` returns early unless the loop is running, a step has started, nothing is filled yet, and `visibleFilled()` holds. When the phase ends, `fillMs` is set only if `filledNs_ >= 0`. Otherwise it is left unset, and the output gives no hint about what went wrong. A modal dialog raised during the phase, for example an error box from a failed load, stays open forever with no one to answer it.

On every poll tick I ask `QApplication::activeModalWidget()` for a modal window. If there is one, I print its window title, plus the text when it is a `QMessageBox`, flush stdout, and close it before calling `check()`. Polling here is cheap because the timer already exists. Hooking the places that create dialogs would miss any I don't know about. Closing only the active modal on each tick is enough, because any stacked modals get closed on later ticks.

For the failure report, I add `reportMissing()` and call it in the branch where `filledNs_` is still negative. It starts at `grid_->indexAt(QPoint(0,0))`, clamped to 0 when that returns -1, and walks forward while `cellRect(i)` intersects the viewport rect. It prints each index whose thumbnail is null, skipping indices already in `failed_`, since those are known failures and not missing ones. This probably mirrors the walk in `visibleFilled()`, which I should check so the two agree. It needs `<QMessageBox>` and likely `<algorithm>` for `std::find`. A test should show that a message box during a phase is reported and the phase still ends, and that a timed-out phase lists exactly the unfilled, non-failed visible cells.